Today a script can only be decoded as one whole byte array, so checking a big file means holding all of its bytes and all of its text at once. The syntax checker should read and check a file in pieces as it goes. The text it gets must be exactly what the editor produces when it loads the whole file, with the same encoding detection, line ends and invalid-byte reporting. That keeps memory bounded on large files.

At present decodeScriptBytes takes the whole file. It detects the encoding from the leading bytes. For UTF-8 it skips the signature, reads CR LF as LF and turns invalid sequences into U+FFFD. Otherwise it decodes ANSI in the code page. Then it turns line ends into CR. A piece-by-piece reader needs the same result, so I want a small stateful decoder. It decides the encoding once, from at most the first three bytes of the first piece, and then keeps that choice. For UTF-8 it strips those three bytes and keeps one QStringDecoder alive across pieces. I set ConvertInitialBom on that decoder so that a second signature right after the first comes out as a character, not dropped. The callers cut each piece just after an LF. That means no UTF-8 sequence and no CR LF is split between pieces, so crLfToLf and toControlLineEnds can run on each piece alone. The ANSI path reuses decodeAnsiText per piece. Invalid bytes in any piece set a flag that stays set. UTF-16 and anything else give no text.

I hide the decoder behind a unique_ptr to a private struct so the header does not pull in QStringDecoder. Tests should pin down that concatenating the pieces gives decodeScriptBytes's text, and check the signature and second-signature cases, a first piece shorter than three bytes, and invalid bytes in a later piece.